The new-window link tests drive real X input themselves. Their own click routine finds an element's centre through page script, maps it to screen coordinates and shells out to xdotool, with a local check for whether xdotool is installed. Other tests that need real clicks would have to copy all of this. The real-click logic should live in one place that any test can use, with this test's behaviour unchanged. The header comment also says the opener's page script is present in the new window, and it should stop claiming that.

Right now `click` in this test runs `getBoundingClientRect` on the element by id and rounds the centre point. It parses the result with nlohmann::json, translates the point from the view widget to its toplevel with `gtk_widget_translate_coordinates`, and adds the toplevel's origin from `gdk_window_get_origin`. Then it builds an xdotool command: a mousemove and click 1, wrapped in keydown/keyup when modifier keys are given. It runs that through `std::system`. `have_xdotool` sits next to it and also uses `std::system`. None of this is specific to links, so the new-window tests shouldn't own it.

I'll move the logic into a shared test header, `real_click.hpp`, as `click_element`. It will take a JavaScript expression that yields the element, not an id, so callers can target elements by any selector. The local `click` stays as a thin wrapper that builds `document.getElementById('<id>')` and passes the keys through, so the test bodies don't change. With that, this file no longer needs `<cstdlib>` or the json include. `have_xdotool` goes too. The tests probably still call it to skip when xdotool is missing, so the shared header has to provide it, and I need to check that its name there matches. The shared version has to keep the ASSERT behaviour: it should fail when the script errors, the translate call fails, or the command returns non-zero. Because it will be a void helper full of gtest assertions, callers won't stop on failure unless they check for it.

The header comment drops the line about the opener's page script being present, so the stated expectation is only that Ctrl-click, Shift-click and target="_blank" reach the new-window hook and the view stays on its page. The existing tests should pass exactly as before, and that is enough to show the extraction kept the behaviour.